Today the volume enumeration decides whether a boot sector is NTFS or FAT32 by its own private check. The rest of the engine classifies boot sectors separately, for example when it checks that a letter still holds the volume that was scanned. If the two checks ever drift apart, the engine will read or recover from a volume that the enumeration labelled differently. Boot sectors should be classified in one place only, so that every part of the engine agrees on what a volume is.

BuildVolumeRecord currently compares bytes itself. It looks for "NTFS    " at offset 0x03 first, and then for "FAT32   " at 0x52. Anything that matches neither is marked invalid, with isNTFS and rootId set to 0. NTFS gets rootId kNtfsRootId (5), and FAT32 reads the root cluster at 0x2C. The header for BootSectorKind already says it tests the same way, NTFS first and then FAT32. But that is only a promise in a comment, and the two copies can diverge. The recovery path now also asks BootSectorKind about the scanned volume's boot sector, so the enumeration should use the same test.

I'll include VolumeIdentity.h and call BootSectorKind, then derive the record fields from what it returns. Valid is true when the kind is known. isNTFS is set only when the kind is known and is Ntfs. rootId is 0 when the kind is unknown, 5 for NTFS, and the little-endian value at 0x2C for FAT32. This way the fields should stay exactly as they are now. I'll drop the two offset constants here, because nothing in this file uses them once BootSectorKind does the test. The root-cluster offset and the NTFS root id stay local. I'll also update the header comment to say this is now the single test.

One edge case: a sector carrying both signatures must still come out as NTFS. The header promises NTFS-first ordering, but I should confirm in the implementation that it holds. For tests, I want enumeration records for NTFS, FAT32 and unrecognised boot sectors to match what the old behaviour produced. I also want a check that a volume the enumeration accepts is classified the same way by the scanned-volume kind lookup.